When I press Shift+Tab in the host box to go back to the Profile Name box, I can end up in the host box again. This happens if I let go of Shift before Tab. Only a Tab pressed in the Profile Name box should move on to the host box.

The event filter in KeyboardHooks handles a plain Tab in m_profileNameBox. It swallows the press so the focus stays put, and it moves to the host box on any non-autorepeat release. The release check only looks at the key and its modifiers. Suppose the user presses Shift+Tab in the host box. Focus goes back to the Profile Name box, and the user releases Shift first. The Tab release then arrives at the Profile Name box with no modifiers, looks like a plain Tab, and calls moveToHostBox(). That undoes the Shift+Tab.

My fix is to record the press. On a plain Tab KeyPress in the profile box I set m_tabPressedInProfileBox and keep swallowing the press. On release I call moveToHostBox() only if that flag was set, and I use std::exchange to read and clear it in one step. The flag is not cleared when m_hostBox is missing, because the check stops before std::exchange, so a stale press can carry over. It is not cleared on autorepeat releases, so holding Tab down and then letting go still moves on once. The member and the rule comment in the header need updating to match.

A test should check two cases. A Tab press and release in the profile box must still select the host box text. A Tab press in the host box followed by the Tab's release in the profile box must leave the focus in the profile box.